The molecular formula control can only show its formula one fixed way. Users cannot pick the background or text colour, show the formula as plain text, choose whether isotope masses appear as superscripts (never, only where they differ from the element's integer weight, or always), show hydrogen-2 as D, or set the alignment. One control also cannot be copied into another. A new control should start 120 × 28 pixels, showing centred water. The drawn output should be checkable in tests even though painting happens on temporary bitmaps.

Right now the control holds a formula and search state and has almost no display state. Transparency is the only setting. The constructor fills in water as two entries, hydrogen with weight 1 and count 2 and oxygen with weight 16 and count 1, and sets the string to "H2O". It gives the control no size. SetTransparent does nothing when the value is unchanged; otherwise it invalidates when switched on and paints when switched off. ShowIt picks between the same two actions. Everything a user would want to tune about how the formula looks, such as colours, alignment, isotope superscripts or deuterium, is hard-wired or missing.

I'm adding that state as fields with defaults: clBtnFace background, clBlack text, isotope masses shown where special, graphic rather than text display, deuterium on, centred. The getters are inline and the setters live out of line. The colour setters paint at once, even on a transparent control. The other setters follow ShowIt's invalidate-or-paint rule. A setter ignores an enumeration value outside TIsotVisib or TAlignment, so a bad cast cannot leave the control in a state the painter doesn't handle. Assign copies the formula, search state and display settings from another TMolForm and repaints. It leaves font, size, position and events alone, because those belong to the placement and not to the content. Any other source raises EConvertError, and AssignTo is the mirror of that.

Painting will go through DrawFormula in a separate molform_paint.cpp. It writes the formula in ColorTxt onto a text strip and the same texts black on white onto a mask strip, then copies the result into the image. Those bitmaps are freed after each repaint, so nothing about the output survives for a test to inspect. I could keep the bitmaps as members, but that holds memory on every control for the sake of tests. Instead, a unique_ptr to a paint log keeps the canvas drawing logs, and only when asked. The log stays empty-cost when off, and each repaint replaces it.

The constructor, SetTransparent and ShowIt move out of the current file, probably into the painting code. The constructor now sets the default size, and that sizing invalidates the control once. The existing tests assume a fresh control has zero paints and invalidations, so they need to count from after construction. A small helper that subtracts the one construction invalidate does this, and the transparency tests record the invalidate count before acting.

Tests should pin down the defaults, including the 120 × 28 size. They should show that colour setters paint even when the control is transparent, while other setters follow the transparency rule. An unchanged value should cause no repaint, and out-of-range enums should be ignored. Assign should copy the content but not the geometry, and a foreign source should throw EConvertError. With the log kept, the mask strip should be black on white, and isotope superscripts should appear under each visibility mode exactly as described.